When the operator types a title number that does not exist and accepts it as new, the form has no way to remember that choice while the boxes are filled in. The current title also does not carry its settlement date as shown, so the form cannot tell an open title from a settled one. Both need to be known to decide correctly what to do on the next action or write.

Today the form keeps only m_atual, an optional Titulo holding id, duplicata and codigo, plus m_saindo for leaving the title box. Once a number is accepted as new, nothing records it. The boxes go on being filled, but the form cannot later check that the title box still holds that same number. The operator may have edited it, or turned new-title mode off with F6. Titulo also lacks the settlement date, so logic such as gravaEstorno probably has to read the box or query again to know whether the title is open.

I'll add a QDate baixa to Titulo, null meaning open, and a trimmed m_numeroNovo that is empty when no number was accepted. A const numeroNovoNaCaixa() compares the box with it. I keep this apart from tituloNaCaixa, because a new number has no row to load into m_atual. I still need to look at where the question is answered, where F6 is handled, and at limpaCaixas, so that m_numeroNovo is set and cleared in each of those places. The query in carregaTitulo must also fill baixa. Tests should pin down several cases: surrounding spaces in the number still match; changing the number or pressing F6 drops the accepted-new state; and baixa comes back null for an open title.